When a font name resolves to a folder instead of a metric file (for example a directory named "Dossier.afm" in the fonts path), measuring text with that font crashes with std::bad_alloc. A folder should be treated like any missing metric file: the call should fail with the usual MetricsMissing error, and the message should name the path it looked for.

Today ReadMetrics opens "<name>.afm" under str_PathConfig with an ifstream and treats it as missing only if the stream fails to open. On this platform a directory can open as a stream, so the check passes. The code then seeks to the end and uses tellg() as the buffer size. For a folder that value is meaningless, and the allocation it asks for throws bad_alloc. The clamp to zero only guards against negative values, not huge ones. So I need two fixes. A folder must count as missing, and the read must not trust a size reported by seeking.

For the first, I add a std::filesystem::is_regular_file check next to the stream check. I use the error_code overload so a failing status query cannot throw; it just reports false and lands in the existing MetricsMissing branch, and the same message and path text are kept. For the second, I read in fixed 16384-byte chunks until read fails and gcount is zero. This drops the dependence on tellg entirely, so special or odd files cannot cause a huge allocation. The test creates "Dossier.afm" as a directory under the fixture's fonts folder. It expects MetricsMissing with "Dossier.afm" in what().